A polyad can hold a J max that the calculation and the K-symbol tables cannot carry. The new-polyad dialog accepts values up to 1023, while the K table limit is 99. Such a project should be flagged clearly when it is opened. Its calculation and table builds should be refused up front, before any work starts, with a message naming the polyad and telling the user where to fix it.

Today the polyad list header has helpers like SetPolyadsStatus, but nothing checks the J max of every polyad. The new-polyad dialog takes J Max up to a local kMaxJ of 1023. CKSymbolTable has its own kLargestLimit of 99, and the K-table parameter parser mentions 0 to 99. The limits disagree, so an out-of-range J max probably only fails deep inside a build. I want one limit, kLargestJMax in j_max_limit.h, used in all of those places. Next to SetPolyadsStatus I'll add a function that returns text listing each offending polyad on its own line, followed by the fix (Model > Polyad Properties). It returns an empty string when every J max is fine.

Returning text rather than showing a message lets each caller decide what to do. LoadForReading shows the text but keeps the project open, so the polyad can still be edited. PrepareCalculusCommand and the table builds stop on it. Tests should cover these cases: an empty list gives empty text; J max at exactly 0 and at kLargestJMax gives nothing; -1 and kLargestJMax+1 each give a line naming the polyad; two bad polyads give two lines plus a single closing instruction.